The Sublim screen tool still sits in the flat `tools` namespace and reaches into `core` for its tool pointer type, clone factory and stock icon index. Those now live elsewhere, so it needs updating to match the other screen tools and keep building.

Right now `TSublimTool` is defined in namespace `tools`. It includes the stock icon header from `core`, builds its clone with `core::MakeTool`, returns a `core::ToolPtr`, and sets `IconIndex` to `core::tb_Sublim`. The tool base types are being split into a `tool` namespace and the icon indices into `resources`. The screen tools are also being grouped under `tools::screen` to match their directory. I could leave aliases or using-declarations in `core` so this file keeps compiling unchanged. But that keeps the old coupling alive, so I'd rather point the file directly at `resources/stock_icons.h`, `tool::ToolPtr`, `tool::MakeTool` and `resources::tb_Sublim`, the same way as the sibling tools.

Inside `tools::screen`, the unqualified `tool::` lookup should probably reach the top-level `tool` namespace, as long as no nested namespace is called `tool`. That still needs a look. The class declaration in `t_sublim.h` must move to `tools::screen` too, or these definitions won't match it. Any registration code that names `tools::TSublimTool` also needs updating. Nothing else in `InitDefaults` should change, such as `HelpName`, `CursorId` 15 or `UsesToolWindow` false. A test should check that `Clone` yields a `TSublimTool` and that its `IconIndex` equals `resources::tb_Sublim`.